Several test sources and a header in the project have drifted from the project's clang-format style. Continuation lines are indented inconsistently, some lines run past the column limit, long expressions are wrapped by hand at odd points, and trailing comments are padded with extra spaces. One test also includes its own module's header in the middle of the include block rather than first. The files should be brought back into line with the formatter so that later edits produce clean, behaviour-only changes and contributors are not fighting the formatter. No test or code behaviour should change.

In the map tool test, the `Map` helper's continuation string `" > out.txt 2> err.txt"` is not aligned under the start of the `RunCommand` argument the way clang-format aligns it. The `Put` call in `CompilesTheGridIntoRecordsRowByRow` breaks its concatenation at a point the formatter would not choose. The `word` lambda nests its little-endian byte assembly inside `static_cast<int32_t>(` and aligns under the open parenthesis, so the last byte's `static_cast<uint32_t>` line runs too long. The trailing comments on the `EXPECT_EQ(word(4), 128)` and `EXPECT_EQ(word((2 * 32) * 8), 2)` lines carry extra padding. Elsewhere, the tile map test has the same kinds of problems: an over-long `MapBytes` lambda, a vector initializer wrapped at the wrong point, and `tile_map.h` placed among the other project includes. The `TileMap` struct also has over-padded member comments.

The fix is to take what the formatter produces for each file rather than re-wrap by hand. For the `word` lambda, that means breaking right after `static_cast<int32_t>(` and using a four-space continuation indent, so the OR chain fits on shorter lines. Moving `tile_map.h` to the top of the tile map test treats it as the main include for that file, which is the include ordering the formatter applies there. I keep the shift and cast order in the byte assembly exactly as it is, including the `uint32_t` cast on the top byte that keeps the `<< 24` well-defined, so the arithmetic is untouched.

Because this is whitespace, line wrapping and include order only, the tests themselves should keep passing unchanged. That covers the 6144-byte size check, the record values at the listed offsets, and the error-stop cases. A format check run over the touched files should report nothing left to change. Other files may have the same drift and probably need a pass with the formatter too.